A JPEG whose header claims enormous dimensions, up to 65500 x 65500, makes the decoder try to allocate an image of gigabytes before it reads any pixel data. Such files should be refused with a clear "too large" error instead of exhausting memory.

Today runDecode picks a scale (ThumbnailScale or 8), calls jpeg_start_decompress, and then builds a QImage of output_width x output_height in Format_RGB32. The only guard is the null check after that allocation. A header can claim nearly 65500 on each side, so the allocation can be huge, or it may partly succeed, and that happens before a single line is read. I want to refuse the file earlier. I'll call jpeg_calc_output_dimensions after the scale is set, so the check uses the real scaled output size and not the raw header size. Then I'll compare the width times the height, both as doubles so the product cannot overflow, against a shared pixel cap. That cap is about 1 GiB at four bytes a pixel. If the size is over the cap, I write "The picture is too large: W x H." into job.message, destroy the decompressor and return false.

For the test I take a valid encoded image, find the SOF0 marker, and patch both dimension fields (offsets 5 and 7 from the marker) to 60000. DecodeJpegData should then give a null image with an error containing "too large". The check can sit before the truncated-file case, and that case keeps working because only a copy of whole is altered.